The trainer test files each build the same harness on their own. There is a start() that writes argv and waits for the init line, a parameter guard, a simulator peer, a client and a test trainer. They share only a helper header kept under the agent tests. Other test directories have their own peer, output capture, file reading and temp-directory code. That is a lot of duplicated setup that can drift apart. The tests should draw on one shared set of test utilities: one loopback peer, one output capture, one trainer fixture. The tests should keep checking exactly what they check now.

Today the trainer dispatch tests declare TrainerDispatchTest straight on ::testing::Test. The fixture carries its own start() method. That method builds an argv of "trainer --host 127.0.0.1 --port <peer port>" plus any extra options and runs init and handleStart inside capture. It then asserts that the peer's first message starts with "(init (version ". The fixture also holds a ParamGuard, a SimulatorPeer and a TestTrainer from the trainer_test namespace in tests/agent/trainer_test_support.h, plus a BasicClient. The agent test next door repeats that start() almost word for word. The only difference is that it keeps the captured start output in M_start_output.

The cause is simple. The shared pieces sit in a header owned by one test directory, so each test copies the fixture body. The network tests meanwhile keep their own TestPeer, their own readFile and their own mkdtemp/rmdir handling. The code is moving toward a common test_support namespace under tests/common. I want this file to take its harness from there, not from the agent-local header.

I could pull start() into a small helper function and keep each fixture's members local. That leaves the members duplicated, and the agent test needs M_start_output while dispatch does not. A base fixture, test_support::TrainerFixture, that owns start(), the param guard, the peer, the client and the trainer is cleaner. Each test class then derives from it and adds only its own wrapper. Here that wrapper is parse(), which calls M_trainer.parse under captureOutput. The base has to store the start output so the agent tests keep M_start_output. I probably need to confirm the member names M_peer, M_client and M_trainer stay exactly as the tests use them.

The rest is renaming. capture becomes captureOutput, and nul and Output come from test_support. Inside the loops in InitOkFollowsTheConfiguration, ARefusedInitEndsTheRun and AnErrorBeforeInitOkIsARefusal, each case builds a local peer, client and trainer. Those locals become test_support::LoopbackPeer and test_support::TestTrainer. They should stay local and not use the fixture members, because each case needs a fresh connection and its own configuration. The fixture's ParamGuard still covers those loops because it lives for the whole test. I need to check that LoopbackPeer offers the same port(), receive(), receiveAll() and send() that SimulatorPeer and TestPeer did. The offline replay test also relies on a timed receive(&data, 100).

Edge cases are few. ASSERT_TRUE inside a lambda passed to captureOutput returns only from the lambda, so the capture must still restore stdout and stderr on that path, as capture did. The start() assertions live in a helper, so a fatal failure there stops only start(). Tests that call start() will go on as before, and that behaviour should not change. The old start() ran init and handleStart under capture and asserted the "(init (version " prefix. The new start() must do the same, or HeadsThatAreOnlyLogged and friends would see the init line in receiveAll().

No new tests are needed. The existing expectations pin the behaviour: the exact stderr texts for refused inits, the "(done)" reply after think, the zlib-compressed look after "(ok compression 3)", and the player type set filling up. They must all pass unchanged against the shared fixture. If one fails, the fixture or peer differs from the old code in a way that matters.